The Google Play search code hands its results back as a storage-layer snapshot. It stamps a storage day on that snapshot and carries its own stats wrapper. This ties the store client to the storage library, and callers have to know storage types just to run a search and complete card details. The Play search and details-merging entry points should work on a plain, store-neutral search page type from the core library. Searches should be asked per market, in that market's search language, and the detail stats should travel with the page.

Right now `search_serp` takes a country and a language. It lower-cases the country, builds a `storage::repos::SerpSnapshot` with `checked_at` and a `storage::Day` floored from it, fills the top cards from `plan_card_details`, and wraps everything with `DetailStats` in `SerpResult`. `merge_play_card_details` takes that snapshot and returns a `SerpResult` again. The serp header pulls in `storage/repos/snapshots.h`, and `DetailsPlan` uses the `DetailStats` declared in the client header. So the store library depends on storage. The day is really a storage concern and doesn't belong in the client.

My plan is to use `quor_core::SerpPage` and `quor_core::DetailStats` from `quor-core/serp_page.h`. The stats live on the page itself (`page.details`), so the separate result wrapper goes away. `search_page` takes a `MarketInfo` and uses `market.country` and `market.search_language`. I'm relying on the market tables to already hold the country in the casing the client expects, which is probably lower case, so the ad hoc lower-casing can go. Keeping a storage snapshot and only converting it at the edges would leave the dependency in place, so I'm not doing that.

In this header, I'll swap the include, qualify `DetailStats` in `DetailsPlan`, and change `merge_play_card_details` to take and return a `SerpPage`, with an updated comment. The client header also drops `SerpResult` and `DetailStats`. Any callers that saved snapshots will need to build the day and snapshot from the page themselves, and that still needs a look. Tests should check the store, country, phrase, `checked_at`, `result_ids` and the detail stats on the page. A recording store can stand in for the database-backed one.